The system's description of an error code, trimmed so reports don't end in a doubled full stop, is built privately for the "Cannot open file" message. Other failure reports in the app should give the same cleaned-up text, and the open-file messages must read as they do now.

Right now a local helper, ErrorDescription, takes std::strerror's text for the code. It then strips trailing bytes that are blanks or control characters (anything up to ' '), full stops and 0x7F, because the error report appends its own ".". RaiseOpenError uses it to throw core::EFOpenError with "Cannot open file", the expanded name and the description. Nothing outside this file can reach it. Other code that reports a failing system call would have to copy the trimming loop, and the copies would drift. So I will move it into the app layer behind a shared header, as SystemErrorText, and call that from RaiseOpenError. That leaves the message format here alone.

With strerror gone from this file, <cstring> can go too. I will leave <cerrno> in place until I have checked that it is still used here. The new header and its source need adding to the build. Callers elsewhere, probably the output-stream writing, can adopt it when they need it. A test should pin down that the open-error message for a missing file has exactly one full stop at the end. It should also cover a description with trailing dots, spaces or a newline coming back trimmed, and a description made only of such characters coming back empty rather than failing.